The code that sends and receives one Packet over a socket is tied to the whole Session, even though all it needs is the message state and, for a send's MAC, the DES round keys. The same file also holds the socket-free way to pack and unpack a frame, along with the checks on a frame's head and body. Socket-free callers therefore depend on the channel layer, and the channel layer depends on the session. The send and receive calls should take only what they use, and frame parsing and socket-free packing should live with the codec. Behaviour on the wire and every error message must stay exactly as they are.

Today SockSendMesg and SockRecvMesg take a Session, and the first thing each does is pull out s.mesg. The send passes the whole session to BuildPacket, because PackMesg and CalcMac reach into s.des to run DesBlock for the legacy MAC. The receive reads the five head bytes and hands them to TakeHead. TakeHead checks the start byte against wire::kPacketStart. It reads the four len digits through wire::ReadDigits and, if that fails, falls back to IsNumberText and TextToInt. It bounds len between kMinLen and kMaxLen. TakeBody then copies txcode, bitmap and data, checks the stop byte and calls UnpackMesg. PackFrame and UnpackFrame sit in the same file, and both take a Session.

The trouble is the layering. The exchange header includes the session header only to name Session, yet nothing here touches the session beyond mesg and des. Socket-free packing and unpacking have nothing to do with sockets, but anyone who wants them has to take in the channel layer. The head and body checks are pure codec work on bytes.

I will move TakeHead and TakeBody, the len bounds and their static_asserts against wire::kMinPacketLen and wire::kMaxPacketLen, and the head size into a frame unit in the codec. The receive path here will keep calling TakeBody(m, buf + kHeadSize), and kHeadSize becomes an alias of the codec's head size. PackFrame and UnpackFrame also leave this file for the codec. I considered keeping Session in the signatures and only moving the parsing out. That would leave the channel still depending on the session for two fields, so instead I pass MesgState, plus a DesContext on the send side. The receive needs no DES, because the MAC check is a separate step, and CheckMesgMac now takes the DesContext itself.

The moved code has to behave exactly as before. That covers the same LogField positions: -1/0 for the start byte, -1/1 for len, and -1 at head size plus len for the stop byte. It covers the same message texts, and the atoi-style reading of a len that is not plain digits once it passes IsNumberText. TakeHead is marked always_inline because every received frame goes through it, so it must stay inline where it lands. The comment on the head layout moves with it, and this file's comment just points at the frame unit.

Several other pieces change with this one. The exchange header's declarations and guard change. BuildPacket and PackMesg in the packet code, CalcMac, MesgMac and CheckMesgMac in the MAC code, and SockConnect and SockClose in the net code all take MesgState, plus DesContext where a MAC is computed. The public entry points that wrapped PackFrame and UnpackFrame probably need updating to pass s.mesg and s.des, and every caller of the socket calls needs the same. I still need to check the includes, because this file no longer uses numtext or text_check.

Tests should pin down byte-for-byte equality between what a send puts on the socket and what socket-free packing returns for the same message and key. They should cover a round trip through unpacking, and the refusal when frameLen differs from the frame's own length of len plus overhead. Each head and body error should be raised with unchanged text through both the socket receive and socket-free unpacking: a bad start byte, non-numeric len digits, a len below the minimum, a len above the maximum, and a bad stop byte. Frames whose len is exactly the minimum or exactly the maximum should still be accepted.